Two tests in the safety-pass suite, `dossiersImbriques` and `dossiersRenommesGardentLeursCles`, build the same nested-folder scene by hand. Each creates a/b/c.txt, a/b/d/e.txt and a/f.txt, tells the list to keep its rows, turns on "folder contents" and "list sub-folders" with a depth of 5, and drops folder "a". The two copies can drift apart. They also bury what each test actually checks under setup noise. I want that scene written once and reused by both tests, so that more nested-folder tests can use it. The tests should behave exactly as they do now.

Right now both tests do the whole setup inline, in the same order, after `TempTree t;`:
- they create three files under a temporary tree;
- they call `w.fileList()->setMemButDelList(0)` so the rows survive a pass;
- they check CheckBoxContDoss and CheckBoxListSsDoss;
- they set TextFieldNivSsDoss to "5";
- they wrap `ajouterDossier(w, t.path("a"))` in QVERIFY.

The only difference is that the first copy has a comment on the setMemButDelList line and the second does not. It is copy-paste. Any change to how a nested tree is listed would have to be made twice.

I'll add a file-local helper next to `ajouterDossier` and `listerTrente`, following the same naming style. It takes the window and the TempTree, does the file creation and control setup, and returns the bool from `ajouterDossier`. Returning a bool rather than calling QVERIFY inside is deliberate. QVERIFY returns from the enclosing function, so it only works inside the test slot itself. That is why the existing `ajouterDossier` returns bool and the callers wrap it. The new helper has to fit that pattern. The tests then become `QVERIFY(listerImbriques(w, t))`.

Order matters. The files must exist before the folder is dropped, and the checkboxes must be set before the drop too. Otherwise the listing would not recurse into b and d. In the old code the files were created before the window existed, and inside the helper they are created after. That should not matter, because nothing reads the tree until `ajouterDossier`, though it is worth a quick look at WinMain's constructor to be sure. The helper's comment should describe the expected outcome: folders a/, a/b/, a/b/d/ and three files, with the rows kept after a pass. Then a reader knows what the tests are starting from.

Nothing else needs to change. Each test keeps its own specific setup afterwards, for example the second test still checks CheckBoxPrefix and waits with `attendreRepos` itself. The existing assertions on the row paths and keys stay as they are, and they are the check that the shared helper still produces exactly the same listing as before. No new test is needed. Both tests should pass unchanged.